When the Find/Replace dialog is closed with Escape before it has ever been closed by Cancel or the close button, reopening it jumps to some stale or default stored position. It should instead open centred over the window, just as it did the first time.

Today on_actionReplace_triggered moves a returning dialog to lastPosition() whenever the dialog has been shown before and is not visible now. Escape hides the dialog without recording its position. So after an Escape-only dismissal, lastPosition() holds whatever it was initialised to, and the dialog lands there instead of being centred. I want the dialog to say whether a position has really been recorded, through positionRecorded(), and the move should happen only when that is true. Keying it on "shown before" alone cannot tell the two kinds of dismissal apart.

The test positionRecordedByCancelAndClose should pin this down. After Escape, the dialog should be hidden with nothing recorded. After it is shown again and dismissed by Cancel or by close, a position should be recorded and lastPosition() should match where the dialog stood. The centring itself is probably covered by the dialog placement tests.